Several test files define file-local helpers with very generic names. Two of them each have their own JSON parse helper called just `parse`, and other files use names like `namesOf`, `noPresetHint`, `runDeadline` and `errorColour`. These names are only kept apart because each file is compiled on its own. If the test sources are ever built together, for example in a combined build, they would probably clash or resolve in confusing ways. Each helper should get a name unique to its file that says what it is for. Test behaviour and expectations must not change.

In this file, the anonymous namespace holds a helper called `parse`. It builds a `rapidjson::Document` and calls `Parse` on the given text. The tests for `writeJsonValue` and `toJsonString` use it to turn literal JSON into values to print. The validation tests define a helper with the same name and signature in their own anonymous namespace. An anonymous namespace only isolates names within one translation unit. If these files are merged into one unit, the two definitions would probably collide as a redefinition. Generic names like this are also easy to misread when moving between files.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is smaller and clearer, and each new name says what the helper is for. Here it parses JSON whose written form the tests check, so `parseWrittenJson` fits. The validation file's helper becomes `parseValidationInput`. The other generic helpers in the capture tests get similar treatment. The body of the helper stays the same: it still builds a document and parses the text.

Every call site in this file has to switch to the new name. That covers the nested-array test, the objects-at-several-depths test, the empty-containers test with both the array and the object, the loop in the number-formatting cases, and the pretty-printing test. A missed call site would fail to compile, so the build itself catches it. No test expectation changes: indentation, the compact flags, number cutting and full precision all stay as they are. The only thing to confirm is that these tests still compile and pass with the same strings. It is probably worth checking other test files for any remaining bare `parse` helper too.